After the uninstaller exits, the self-removal batch file deletes only its own temporary folder, so the install folder's own directories stay on disk as empty leftovers. The batch should also remove the planned install folders, and only those, while still deleting files only in its own folder.

Today the fuzzer builds the self-removal batch from the temporary Uninstall.exe path, its folder and kSystem. It then checks that the batch has no wildcards or NUL bytes and that the lowercased batch never mentions kInstall at all. Once the batch is given plan.folders so it can rmdir the planned install directories, that blanket check would fail on every run, even though naming those folders is exactly what we want.

I keep the wildcard and NUL check on the whole batch. I replace the blanket ban with a per-line check: I split the batch with pelorin::SplitLines, and any line that names the install folder must start with "rmdir ". That still catches a del or other command reaching into the install folder, which is the property that matters. Probably rmdir without /s only removes empty folders, but that depends on how SelfRemovalBatch writes the command, and that still needs a look. SelfRemovalBatch's input struct needs a new fourth field to carry the folder list, and I update the comment to say the batch deletes files only in its own folder.